When standard error is a pipe whose reader has gone, writing a start-failure report or a panic message can kill the process with a broken-pipe signal before the report finishes. These writes should be best effort, so that a missing reader never stops reporting or changes how the process ends.

In this file, report_start_failure falls back to platform::write_standard_error when there is no desktop log yet. That helper loops on ::write to STDERR_FILENO, retries on EINTR, and gives up on any other failure. The problem comes before that check: a plain write to a pipe with no reader raises SIGPIPE, and by default that signal ends the process. So the report-before-log path can die silently. The panic default_hook and the job-failure line use the same helper and have the same problem.

I don't want to ignore SIGPIPE for the whole process, because that changes behaviour for everything else. Instead I'll send these writes through a shared std_stream writer that probably handles the broken pipe itself and returns a result. At each call site I'll cast that result to void, since there is nothing useful to do if stderr is gone. Once no caller uses write_standard_error, I can delete it from file.h and from its POSIX implementation.

A test should spawn the probe with stderr set to a pipe and close the read end. The report-before-log scenario should still exit with code 0. The unnamed-panic scenario should still end by signal 6, not by a pipe signal, and should still leave exactly one desktop-crash file.